The map scene drawing test file declares a file-local constant named kHeroSeed inside an anonymous namespace. That generic name probably collides, or is about to collide, with a same-named constant from shared test helpers, which stops the test from building. The constant should get a name unique to this test so the tests compile again without changing what they check.

The anonymous namespace in this test defines kHeroSeed = 3. SetUp uses it to generate the Hero.png character sheet through writer::CharacterSheet(16, 24, 3, kHeroSeed). ExpectUpperTilesCoverOrGiveWay uses it again to work out the expected hero pixel through writer::SheetCellColour. A name this generic probably also exists in a shared header, maybe one that supplies MapDrawTest. If so, an unqualified kHeroSeed inside the test class is either ambiguous or quietly resolves to the wrong value. I will rename the local constant to kSceneHeroSeed, which ties it to this scene test. I don't want to put the name in a nested namespace and qualify every use, because that adds noise. I also don't want to touch the shared header, since other tests may rely on it.

The value stays 3. Both the sheet generation and the colour lookup have to move to the new name together. If they drifted apart, the drawn sheet and the expected pixel would use different seeds and the cover-or-give-way checks would fail for no real reason. No new test is needed. The existing assertions keep covering the behaviour, and once the file compiles they should pass unchanged.